When a damaged glTF or OBJ file is given to the converter, the user gets either a single error line or a crash, and no way to tell what happened. Some files are converted with parts quietly dropped, and the summary still ends in "done". The command-line tool should say plainly which damaged inputs it refuses and which it converts with warnings. It should report every fault it refuses on, not just the first, and it should mention faults in parts it does not convert. A partial conversion should be marked as partial. The help text should describe this behaviour and list the exit statuses.

Today RunAndReport calls the run function and then prints each warning with the "warning:" prefix. On failure it prints the error as one line with the "orvex-convert:" prefix and returns 1. PrintSummary ends with a fixed "done in ... s" line that gives the import, bake and write times, whatever the warnings said. The usage text covers options and the export direction, but it says nothing about damaged input or exit statuses.

The conversion side is getting a reference check for glTF that can find several faults at once, each tied to a JSON path. It also gets guards that refuse OBJ files that would crash Assimp. A multi-fault error probably comes back as one string joined with line feeds. Printing it as it is would put the "orvex-convert:" prefix only on the first line. So I split the error on '\n' and prefix every piece. The loop condition is start <= error.size(), so an empty error still prints one prefixed line, as it does now. A trailing newline would produce an empty final line, which I accept as a minor cost. I use std::min with find's npos to take the end of each segment, and that needs <algorithm>.

The report now seems to carry notes, meaning faults in parts that are not converted, separate from warnings. RunAndReport is a template shared by the convert and export directions, and the export report probably has no notes field. Rather than add an empty field there or write a second reporting path, I use `if constexpr (requires { report.notes; })`, so only a report type that has notes prints them. Notes go out before warnings, because they matter less and the warnings should stay close to the final line. A damaged file could produce a very large number of notes, for example one for each unused object, so PrintNotes stops at 20 and then prints "and N more" for the rest.

For the last line I call convert::FinishLine(r, seconds) instead of building it here. It has to say "partial conversion" rather than "done" when there are warnings. That rule belongs with the report, so the library and the CLI stay in agreement, and it should keep the timing breakdown. I still need to check that FinishLine reproduces the import, bake and write timings in the same format. The export summary keeps its own line, since export does not produce partial output in this sense.

The help text should state the policy. Faults that would make the model wrong are refused with exit status 1 and nothing is written. Broken textures and broken animation channels are dropped with one warning each. Faults in unconverted parts are only noted. An animation that lost every channel is refused when the user asked for it with --animation, and left out when it was only the default choice. Assimp's validation failures are refused, the problems it works around become warnings, and crashing OBJ files are refused. Exit status is 0 even for a partial conversion, 1 for a refusal or failure, and 2 for a usage error. The Clip struct gained a third member, so existing aggregate initialisations in the tests need an extra {}.

Tests should cover the following. A two-line error prints two prefixed lines. An empty error still prints one line. Twenty-one notes print twenty plus "and 1 more". An export run prints no notes section. A conversion with a warning ends in "partial conversion" and exits with 0.